A label layout from the label-printer maker whose catalogue spells its name "Dymo" is not treated as a roll label. It gets the sheet printing view. The print sheet also decides roll versus sheet on the roll flag alone, so it can disagree with the printing view chosen for the same design. Such layouts should print on a roll, whatever the letter case of the maker's name, and every place that makes this choice should agree.

Today makePrintingViewForDocument asks a file-local isRollLayout helper, in an anonymous namespace, whether a label design prints on a roll. The helper returns true for isLabelRoll() or when the manufacturer string equals "DYMO" exactly. A catalogue entry spelled "Dymo" fails that test and falls through to CALabelPrintingView. Meanwhile the print job's sheetKindForDocument checks only isLabelRoll(), so a DYMO-maker layout without the roll flag gets a LabelSheet sheet kind even when the manufacturer string is exactly "DYMO".

I'll take the helper out of the anonymous namespace, rename it printsOnLabelRoll, and declare it in the printing-view choice header, so that sheetKindForDocument uses the same rule instead of keeping its own copy. The maker comparison becomes case-insensitive with QLatin1String. That matches the paper-selection code, which also matches maker names in any letter case. Tests should check that "Dymo", "DYMO" and a roll flag each pick the DYMO view and the Roll sheet kind, and that another maker without the roll flag stays on the sheet path.